Every request frame is addressed to a single process-wide "current device", and every answer is checked against it. So a request's address depends on whatever was set last, and two lines or devices cannot be worked with side by side. It also means an answer may be judged against a device other than the one it was asked of. Tests need setup and teardown to keep this global state from leaking between them. Frame building, the number/type request and answer validation should each take the device they are for from the caller. It should also be possible to read back which device a built request was addressed to.

Today the protocol layer keeps two globals, g_type and g_serial, both -1 when no device is known. They are set through SetCurrentDevice, SetCurrentSerial, SetCurrentType and ClearCurrentDevice. BuildFrame reads them to fill in the type byte and the low and high serial bytes, and refuses when they fall outside 0..255 or 0..65535. NoTuRequest uses them too: it addresses the device when both parts are positive and otherwise returns the broadcast frame 6,0,0,0,0,250. ValidateFrame compares an answer's type and serial bytes against the same globals. The frame tests work around all of this with an AddressGuard that sets the device on construction and clears it on destruction. Some tests still call SetCurrentDevice directly, one of them inside a loop.

The problem is the hidden coupling. Whoever builds a request and whoever checks the reply each rely on the global holding the right value at that moment. Nothing ties an answer to the request that caused it, and a second connection would overwrite the first one's address.

I want the address to be a plain value passed in. I'll add a DeviceAddress struct with serial and type, both defaulting to -1, and a defaulted equality. BuildFrame takes it as its first argument, NoTuRequest takes it, and ValidateFrame takes the address the answer should come from. I considered keeping the globals and adding overloads, or making them thread-local. Both would leave the "last set wins" behaviour in place, so I'm removing the setters outright and letting the compiler find every caller. The state that used to be global belongs to a connection. The exchange tests probably move to a Connection that owns the port and engine, holds the address (SetDevice, ClearDevice, Address) and offers its own BuildFrame. That Connection code, and the ValidateAnswer helper behind ValidateFrame, still need a careful look as I change the signatures.

I also want AddressOf, which reads the address back out of a built request: the serial from bytes 2 and 3, and the type from byte 1. A frame shorter than four bytes gives the default -1/-1 rather than reading past the end. With that, a caller holding only the request can validate the reply against the device actually asked. The range checks in BuildFrame keep their bounds, so 0/0 is still accepted and -1, 65536 and 256 are refused. NoTuRequest keeps its positive-both rule, so an address with either part at -1 still yields the broadcast frame.

The frame tests have to move to the new forms, and they should pin several things down:
- BuildFrame puts the given type and serial into the frame: 22/225 gives 6,225,22,0,0 plus the check byte, and 10000/229 gives the expected bytes.
- AddressOf on that second frame returns 10000/229, and on the three-byte frame 8,229,0x10 it returns the default.
- The refusal cases carry over with the address passed inline.
- NoTuRequest falls back to broadcast for an empty address, for 417/-1 and for -1/234, and is addressed for 417/234.

ValidateFrame needs a new case. The same good answer, judged for 10000/225, should give only the type-mismatch message. Judged for 10001/227, it should give only the serial-mismatch message. That shows the comparison follows the argument and not any lingering state. The existing validation strings stay as they are, now with the address passed explicitly, and so does the random-bytes fuzz loop.

While in the file, I'll drop the duplicated random include, put gtest and the standard headers before the project headers, and join one wrapped DecNoTu expectation onto a single line.